The bitmap file cache keeps every picture it has ever loaded, so an application that goes through many large images keeps growing in memory for as long as it runs. The cache should have a bounded size. Pictures asked for recently should stay cached, older ones should be dropped and read from disk again when next requested, and a picture a widget is currently showing must stay with that widget whatever the cache drops. The existing guarantee still holds: a missing or changed file is never hidden by the cache.

Today LoadBitmapFile hands back a shared bitmap and keeps a reference in a process-wide cache. Nothing is ever evicted, so the cache only grows. The existing test TheCacheNeverHidesAMissingOrChangedFile shows that the cache already re-checks the file on each request, so a deleted file throws EFOpenError and a changed one is re-read. The missing piece is a bound. Loading one large image after another leaves all of them in memory, even though the application has long stopped using them.

I want a recency-ordered cache bounded by the bytes the cached bitmaps hold, not by how many entries there are. A count limit is the obvious alternative, but it treats a 4×4 icon and a 1024×1024 photo alike: it would either keep far too many photos or throw out small, cheap icons for no reason. Every hit moves its entry to the most-recent end. After each insertion, entries are dropped from the least-recent end until the total fits. Widgets hold their own shared reference, so dropping a cache entry only releases the cache's hold and never pulls a picture out from under an image control. The bitmap's serial already tells a fresh read apart from a cached one, which gives the test a clean way to observe eviction. Edge cases: a single bitmap larger than the whole budget should still be returned to the caller, even if it cannot stay cached. A cached entry that fails the freshness check is replaced, and its old size must be subtracted so the running total stays correct.

The test starts by clearing the cache. It writes eleven solid 1024×1024 24-bit files, which together exceed the budget, plus one small file. It loads the small picture and then the first big one, recording that big one's serial. It then loads the other big pictures one at a time, asking for the small one between each, and checks that the small one keeps coming back as the same object. Asking for the first big picture again must produce a new serial with the right pixel content. Finally, a picture an image widget has loaded must still be that widget's graphic after enough other big loads to push it out of the cache. The test needs std::to_string for the file names, so the file gets the string include.

Two existing picture tests check that the pixel at (10, 20) is red. I intend to drop those two checks. Before I do, I should confirm why they no longer fit, so that I am not just hiding a rendering regression.